Checking whether two surfaces' opaque pixels overlap takes time in proportion to the full row and column spans, even when the overlap is only a thin sliver. The cost should depend on the overlapping area alone, with the same true/false answers as today.

Today `PixelsOverlap` makes four passes, one for each parity of column and row. Each pass starts at `left` or `top` plus an offset and steps by 2 up to `right` and `bottom`. Any X outside `[l, r)` and any Y outside `[t, b)` is skipped with `continue`. So every kept column still walks through all of its rows, and the outer loop walks every column. With a small intersection almost all of that is wasted. I want each loop to start directly at the first position at or after `l` (or `t`) that has the pass's parity, counted from `left` (or `top`), and to stop at `r` (or `b`).

A small helper does the rounding: when the start is already past the bound it stays as it is, and otherwise it moves up by the even step that reaches the bound. Keeping the parity counted from `left`/`top` preserves the pass order, so every pixel in the intersection is still visited exactly once. I widen `left`/`top` to int64 before adding the pass offset so the sum cannot overflow. `r` and `b` probably never exceed `right`/`bottom`, which makes the new loop bounds equivalent, but I should confirm that. Tests should cover intersections that begin an odd distance from `left`/`top`, hits on the first and last intersected pixel, disjoint surfaces returning false, and a very large surface with a tiny overlap.